The helper step's note only mentions a missing nftables or iptables, but resolvconf is now also required. Tunnels that have a DNS entry cannot be switched on without it. When resolvconf is missing, alone or together with the firewall tool, the note should say so and name which tunnels have to wait until step 1.

Today `HelperStep::toolsNoteText(status)` makes one choice. If the tunnel tools are missing, it returns the generic tools note. Otherwise it returns `fullRouteNoteText()`, which assumes the firewall tool is the only extra that can be missing. With resolvconf now counted as an extra, that text is wrong in two cases. When only resolvconf is missing, the note blames the firewall tool. When both are missing, it says nothing about tunnels with a DNS entry. I keep the tunnel-tools check first. After that I branch on `firewallToolInstalled` and `resolvconfInstalled`. If only resolvconf is missing, the new DNS note shows. If only the firewall tool is missing, the existing full-route note stays. If both are missing, a combined note names both.

The DNS-only and combined texts become static functions next to `fullRouteNoteText()`, so they can be reused. `WireGuardStep` probably wants the DNS text as well. Tests should compare exact strings for all three cases, including the plural "fehlen" in the combined note. They should also check that `showsToolsNote` stays true when only resolvconf is missing.